The standalone program does not notice when its saved state goes out of date. Changing the chain, a hosted plug-in's settings, an arrival's trim, the expanded slot or the match switch should cause the state to be saved again soon afterwards, so edits survive a crash or an abrupt quit.

Today nothing records that the document written by getStateInformation has changed. The standalone side has no cheap way to tell that a save is needed, short of serializing the state and comparing it. I want one atomic counter, raised at every place that alters what gets written, plus a getter the standalone can poll and then save shortly after the value moves. A counter fits better than a dirty flag: the reader only compares against the last value it saw and never has to clear anything, so no reset races with a writer on another thread.

The places to raise it are noteStructureChanged, setExpandedSlot when the slot actually changes, setMatchEnabled after its early return for an unchanged value, and reportArrivals for the trims. noteChainAdjusted gets it too, because a hosted plug-in's settings change there. That call can come from the audio thread, so the counter has to be a lock-free atomic. The increment goes before the matchEnabled check, since a settings change alters the state whether or not match is on. A test should show that each of these actions moves the count, and that setting the same expanded slot or the same match state again leaves it alone.